The file-append code and the atomic host-file writer each carry their own private copy of a loop that writes a buffer fully, retrying after interrupted and short writes. I want one shared helper so the two cannot drift apart in how they handle partial writes or errors.

Right now this file has an anonymous-namespace WriteFully that loops on write, retries on EINTR, stops with false when a write returns an error or zero, and advances past short writes. PlatAppendFile uses it before close. The atomic-write source has a byte-for-byte identical WriteFully, also file-local, used between fchmod and fsync. Two copies of the same loop will drift the first time someone fixes one of them.

I make the atomic-write copy the single one. I pull it out of its anonymous namespace and rename it PlatWriteFully, since a bare WriteFully would be too generic for a header. I declare it in atomic_write.h with a note on its contract. That header is the natural place because the atomic writer already needs it. Here I drop the local copy, include the header, and call PlatWriteFully. Nothing changes in how it behaves: EINTR retries, a zero-byte write counts as failure, and the close result is still combined with the write result. Existing append tests should keep passing, along with one check that a large append arrives in full.